The tests for a second writer pointed at a directory that is already in use cover spellings such as a trailing slash, a symbolic link and a relative path, but not the plain case where both writers use the same spelling. They also don't check that the refusal message is a single line. The strace availability probe is also copied across test files, and the copies have drifted apart. I want the plain case covered, the refusal's shape checked, and one shared answer on whether strace can trace here.

Today `secondWriter` starts a first writer, snapshots the oracle, runs a second writer with the expanded spelling and cwd, and checks only that the refusal left the directory and outside untouched. `kSecondWriterRows` lists variant spellings but never "{dir}" itself with an empty cwd. That is the simplest collision, and it belongs in the table as a baseline next to `TrailingSlash`. I am also adding an expectation that `second.err` contains exactly one newline. The refusal should be one diagnostic line, not a multi-line dump or an empty stream. The oracle check stays as it is.

This file has its own `whyNoStrace`, probing `strace -f -qq -o /dev/null true`. Another test file has a near-identical copy that adds `--seccomp-bpf`. I am deleting the local copy and relying on the shared one declared in the support header. That one probes with `--seccomp-bpf`, so the strace-based tests here will now also skip where seccomp-bpf filtering isn't available. That is acceptable for a single source of truth, but I still need to confirm this file reaches the support header's declaration.